The year store's benchmark file covers starting a new document, saving and loading through the buffer grid, and reading the file as plain bytes. It does not cover the direct path that the document now uses, where the document is written straight from the store and read straight back into it. We need those two paths measured on the same full document and held against the same plain-bytes floor. Each should be measured with and without taking the file's identity, as an open document does, so we can see what that hash costs.

Right now the benchmark file has Store_New, Store_Save, Store_Load and File_ReadAll. The save and load benchmarks go through the buffer grid, and File_ReadAll is the floor they are compared to through the x_floor counter. The other files show that the document code is moving toward building the file image straight from the store. Tests now check that DocFiles::documentImage matches what the grids saved byte for byte, and the fuzzer drives DocFiles::parseDocument. Nothing here measures DocFiles::writeDocument or DocFiles::readDocument, though, and those are what an open document calls. A regression there would go unnoticed.

I'll add two benchmarks, BM_WriteDocument and BM_ReadDocument, modeled on the existing save and load ones. Each uses the shared fixture() and skips with an error when it is not ok. Each computes floorSeconds for its file, starts a LoopTimer, and reports SetBytesProcessed, file_bytes and x_floor the same way, so the numbers line up with Store_Save and Store_Load. I register them with UseRealTime and microseconds like their neighbours, since file I/O is wall-clock work.

The identity argument is the interesting part. Both calls take an optional FileIdentity pointer, and an open document keeps the written file's hash. Instead of two separate benchmarks, I use one argument named "identity" with values 0 and 1. It selects either nullptr or a pointer to a local FileIdentity, and the choice is made once before the loop so the loop body stays identical. The difference between the two runs then shows the cost of hashing.

For the write benchmark I fill an AppState with BenchDocument::fill and write to a separate "write.dys" in the fixture directory. Writing to f.path would overwrite the document the other benchmarks read. I use 20 columns, the buffer grid's width. I do one write before timing and skip if it fails, so the floor is computed on a file that actually exists, and the loop stops if any write fails. I count bytes as f.bytes. That is probably right, since the image should be byte-identical to what the grid saved, and the new test pins that down.

For the read benchmark, the first read also acts as a correctness gate. The store it produces is compared with a freshly filled AppState through sameDocument. If they differ, the benchmark skips with "the document read differs from the one saved" rather than timing a wrong result. Inside the loop I read into the same YearStore each time and call benchmark::ClobberMemory so the store's writes are not treated as dead. Reusing one store means every iteration, the first included, overwrites a store that the gate read already filled. That matches reopening a document and is what the store would hold anyway.

The file's header comment changes to say that saving and loading now go through the buffer grid and also straight from and into the store. The registration order keeps File_ReadAll last. The correctness of the direct paths belongs to the document-file tests and the fuzzer, which check image equality, refused damaged documents, and a store left untouched on failure. In the benchmark itself, the check I rely on is the sameDocument gate.